Calls made inside compiled code lose speed in two common places. When an argument of a compiled native or action call is itself a call of a user function, the compiler does not compile it, so that argument is left to the slower walker. And the usual condition of `either`, `if` or `unless`, a type test such as `series? :value`, builds a full call frame only to read one argument's datatype. Both paths should get faster. Results, argument type errors, throws and trace output must stay exactly as they are now, including when tracing is switched on partway through evaluating the arguments.

Today `compile_arg` accepts a chain, a call of if, either or unless, or a call of a native or action. A word naming a user function fails, so the whole enclosing call falls back. In the runner's argument path, the templated function with `Checked` only recognises OP_CALL_NATIVE and OP_STEP_PICK and yields nullptr for anything else. The pick-condition runner sends every CALL_NATIVE condition through `native_run`, which means `frame_call` even for a one-argument type test.

For function arguments, the compiler can emit an OP_STEP_CALL when `function_word(x)` holds and `expr_end` gives an end. That end is only a guess, so the runner must go on with the following ops only when the call really ended there. I expect `call_step` handles that by returning nullptr otherwise. In the argument path I add a third branch, `OP_STEP_CALL && !tracing()` leading to `call_step`. The tracing check is made at that moment, not at compile time, because an earlier argument in the same call may have turned trace on. A traced call has to go the slow way so its output matches. While adding the branch I fold `r` into the `if` condition so the three cases read as one chain.

For type tests, I'd rather not add a branch inside `native_call`. It is hot, and extra tests and locals there would cost its other callers registers. So I write a separate `[[gnu::noinline]] type_test_step` and reach it only from the pick condition. It needs a forward declaration, because it is defined after the pick code. Whether a call qualifies is decided at compile time through a new ARGS_TYPE_TEST bit in the args kind. The compiler sets it when the callee is a T_ACTION with `w3 == 0`, it has one argument, and that argument is an OP_OPERAND chain. The enum gains the bit and its comment gains a clause. The same pattern applies to N_reduce: its hash and list case, with its SaveMark and frame array, moves into a noinline `reduce_as_block`. The common block case then runs without that frame.

`type_test_step` copies `native_call`'s preamble: it returns nullptr when tracing or when a collection is pending with no blocker, and it checks `same_callee` so that a redefined word falls back. It bumps `ev.evals` and `ev.calls`, sets `ev.pos`, and counts down checks. If `plain_arg` takes the argument into a local cell, I check its type against the spec's notes. When neither `noted` nor `untyped_passes` accepts it, `check_arg_noting` raises the same error a frame would. Then `answer_type_test` answers directly. When the argument is not plain, for example a call, it goes through `frame_call`. Trace and `take_infix_ops` still apply afterwards, so a condition followed by an op word keeps its meaning.

The edge cases are throws coming out of the condition or out of a function argument, which both callers still check with `is_throw_value`, and a GC that becomes pending between compile and run, which makes the fast path fall back. There is also the case where `expr_end`'s guess is wrong because a function takes more or fewer arguments than assumed. The runner has to reject that case rather than misread the ops after it. `call_step`'s handling of that case still needs a look.

Tests should cover several things. One is `either series? :v [...] [...]` with block and non-block values, and with a call as the argument. Another is a type test whose word is redefined to something else between runs. A function argument inside a native call should give the same result as before, and so should one whose arity differs from the compile-time guess. A `trace on` inside an earlier argument must still trace the later function call. Finally, reduce of hash and list values must still come back as the same type.